The error type that readers throw (its kinds and the errno it carries) is defined inside the main API header. Code that only needs to throw or catch it, such as gzip decoding and text-kind detection, must pull in the whole API. The type should stand on its own, and existing users must see no change.

Today this header defines `Error`, a `std::runtime_error` carrying a `Kind` (kInvalidArgument, kCannotRead, kTooManyRows, kNotText) and an optional errno from `systemError()`. The reader source also holds a `Gunzip` class built on zlib, plus the helpers `checkInflate` and `notTextLine` declared in the internal header. I want to move gzip decoding, line splitting and text-kind checks into their own small units. Each of them throws `Error`, for example kCannotRead on damaged gzip data or kNotText on binary input. I don't want them depending on the full API header just for that.

A forward declaration won't work, because callers need the `Kind` enumerators and the constructor. So I'll move the class unchanged into a small types header and include it from here. Anyone who includes this header still gets `Error` with the same name, namespace and members.

Tests should confirm that `Error` still builds with each kind and reports `kind()` and `systemError()` as before. They should also cover gzip input that is cut, that has several members in a row, or that has trailing bytes, and check that it reads and fails as it does now.